Schema changes are slow on sites that hold many views. Every ALTER, CREATE or DROP seems to re-read every stored view, re-scan each view's text, and reload every listed view's columns, even when no view changed. A site with a thousand tables and a couple of hundred views pays this on each catalogue edit. These edits should cost little more with the views present than without them. Two smaller faults belong here too. A write through a view returns SQLite's raw message instead of one in the server's own words. A file whose header holds a text-edit count of -1 is misread as "unknown".

Today `viewNames` keeps a set of view names per SQLite schema version. Finding the views that depend on a table goes through a separate helper in the view-translation code. That helper reads the views and their texts on each call. `viewsCommitted` reloads every listed view's columns at once. `viewsRelisted(db)` does the same again and also throws away `named_`, so the next statement that reads by name rebuilds its whole table and view cache. With a couple of hundred views over the tables the one-click and catalogue paths alter, each edit re-tokenizes every view and recompiles every listed view. The benchmark needs a views site, with and without the views, so the cost can be measured.

My plan is one cache of the view texts, built per SQLite schema version: each view's name, its text, the lower-case names the text holds, and whether it selects a `*`. Each text is tokenized only once, through a memo keyed by the text itself. Most version bumps change no view, so I keep the raw name and text rows as SQLite returns them. When the rows are identical, the previous cache object is returned without converting anything. An index from each name to the views that mention it lets the dependent-view search follow names instead of scanning. `viewNames` then reads its names from this cache, and `forgetUserTriggers` invalidates it in place of the old flag. A text that fails to tokenize yields no names and no star; it is not an error. Private names are skipped, as before.

Relisting should touch only what changed. `viewRelisted(const TableInfo&)` replaces the one view in `catalog_.listedViews` and puts it into `named_->views`, with no full reload. `viewsCommitted` only marks the listed views unread. `namedTable` loads them on demand for the non-ASCII path. For the cached path, it no longer answers listed views from `whole`, because the per-name cache is where relisted views now land. `catalogCommitted` bumps the version, which would orphan `named_`. So `keepNamedViews` carries its views forward, but only when the cache was complete and read at exactly the version before this connection's statement. The tables in it are read again.

Recompiling a view's columns against the connection's own handle can see half-altered table forms. `viewColumns` therefore takes a handle argument. The engine gets a lazily opened in-memory scratch handle with double-quoted strings disabled, to match the database's handles. It is closed in the destructor. It probably relies on the server functions being registered on every handle; that is worth checking. Inside `viewColumns`, `*` columns come back in table order, so I try the next column first before searching by name.

The count of text edits in the header is any integer another program may write, including -1. The `-1` sentinel on `knownTextEdits` and in `openHandle` becomes `std::optional<int>`, and `reset()` is used on a read error. `registerConnection` and the header change together. Finally, I add a translation for SQLite's "cannot modify X because it is a view", which names the view.

Tests should cover these points:
- An edit on the views site leaves unrelated views untouched.
- A relisted view is what a later statement on the same connection reads by name.
- A file whose header count is -1 is treated as a real count, not as "unknown".
- Writing through a view gives the new message.
- Two schema versions with identical view rows reuse the same cache object.
- A view that selects `*` is flagged.